Today the panel search will run on any job that PanelJobRefusal lets through, even when a value lies outside the range the engine is built to handle. This matters because such a job can come from a job file, the command line or the GUI, and the engine should not quietly search on bad input. The search should refuse it with a message that names the field and its allowed range, measured in the chosen display unit. A very large PLPW_ratio should also behave simply as "no ratio limit".

Right now RunPanelSearch and RunPanelSearchReference call only PanelJobRefusal and throw std::invalid_argument if it returns text. A job that passes that check but holds values outside the engine's input domain still goes into the search. The GUI and the job loader will check the domain themselves, but the engine entry points are the last gate, so they need the same check. After the refusal check comes back empty, I call PanelJobDomainError(job, unit) and throw the same exception type. Callers that already catch invalid_argument need no change, and the header comment should also name the domain check. The check has to know the unit, because its message describes ranges in display units and the entry points already receive `unit`. The existing refusal runs first so its messages keep priority.

The ratio also needs care. The constructor turns job.PLPW_ratio directly into a tolerance key. A huge ratio, even one that is allowed, probably stands for "no limit". So I clamp it with std::min to kRatioWithoutLimit, a value above every side ratio the bounds allow, and the key then stays in a range that behaves well. Tests should cover three cases: an out-of-domain job makes both entry points throw, a valid job runs as it did before, and a ratio above the cap gives the same rows as the cap itself.